The edit and sql commands each pull their option flags out of the argument list by hand, deleting every copy of the flag wherever it appears. Flag handling should be shared and consistent across CLI commands, so each command stops reimplementing it and behaves the same way.

Today CliEditCommand copies its arguments into words and calls removeAll for "--calc". calculate is true if anything was removed. Every occurrence is stripped, wherever it sits, and repeats are accepted silently. CliSqlCommand does the same thing with "--yes". I could fix only edit by keeping another local removeAll, but then every new command would copy the same pattern, and rules for repeats or placement would drift apart. So I'm moving both commands onto one shared argument object. Each command asks it to take a flag and then reads the remaining words. Exactly how it treats repeated flags or stray options still needs a look, so I won't rely on that here. Other commands probably want to move over too.

In edit, words has to stay a mutable copy of the remaining words, because takeFirst pulls the correction off the front. In sql a const reference to the rest is enough, since it only checks the size and reads the first word. A test should pin down these cases: "--calc" placed before or after the correction sets calculate; leaving it out keeps calculate false; and an argument list that holds only the flag still throws with editUsage.